The RAW metadata reader has no test covering how it handles the odd value types and layouts that real TIFF-based RAW files contain. We need a test that pins down the record it produces. A make that is quoted and padded must come out clean. A signed-rational aperture must be accepted. A 0/0 shutter must count as absent, and an ISO stored as a rational must not be taken as an ISO. A blank body serial must fall through to the make/model fallback. A lens tag in the thumbnail directory must be ignored. A damaged Exif directory must fail the whole read, not give a partial record.

The Exif tests so far exercise `summarize_exif` on hand-filled `ExifTags`, for example the serial rules, and a missing-file or JPEG-without-Exif case. Nothing drives `extract_raw_metadata` over an actual TIFF structure, so the type checks and directory choice in the reader itself go untested. These are the checks on which IFD a tag is read from and which value types are accepted for each field. I want one test that builds a small CR2-shaped file and asserts on the resulting record.

The RAW decode tests already build such files with a `TiffBuilder`, `le32` and `make_jpeg`. Those helpers live in a namespace called `testing` nested under `lumivar::imaging::media`. Inside this test's namespace, an unqualified `testing::` would resolve to that nested namespace and not to `lumivar::testing`, where `TempDir` and `write_file` live. That is confusing at best. I'll rename the helper namespace to `fixture`, update the RAW decode tests to match, and include `media_fixture.h` here. I'll keep `lumivar::testing::` fully qualified for the temp-dir helpers.

The fixture puts make `" \"Canon\"  "` and model "EOS 5D" in IFD0, with an Exif pointer. The Exif IFD holds FNumber as SRATIONAL -28/-10, ExposureTime as RATIONAL 0/0, ISO (0x8827) as RATIONAL 400/1, and BodySerialNumber as three spaces. IFD1 is chained from IFD0 and carries a LensModel of "Thumbnail Lens". The expectations are:
- make "Canon"
- aperture exactly 2.8f
- shutter and ISO both nullopt
- serial "Canon:EOS 5D"
- lens nullopt

Comparing 2.8f with equality relies on -28/-10 converting to the same float as the literal. I think that holds if the reader divides and then narrows, but it needs checking. If the reader currently accepts rational ISO or reads IFD1 tags, the reader needs fixing, not the expectation.

The second half sets the Exif pointer to 0xFFFFFF, far past the file's end. It expects `ImagingErrorKind::RawMetadata`, not a record carrying just the make. Separately, path text in error and log messages is being passed through `json::to_valid_utf8`, in the scanner, the RAW decode code and the reader's `path_text`. That keeps messages valid UTF-8 for non-UTF-8 paths, which matters because the test streams `record.error().message()`.